The sources no longer follow the project's formatting style. Include order is not alphabetical: QGuiApplication sits before QFile. Some anonymous namespaces and classes open their brace on the same line, and empty function bodies are squeezed onto a single line. Long calls and conditions are wrapped at points the formatter would not pick, and some lines run past the column limit. Each later edit then drags unrelated reformatting into its review. What is wanted is the whole tree run through the formatter once, with no change in behaviour, so that future changes show only real edits.

The form code builds TForm properties from a table of setters. The BorderStyle and WindowState entries each cast the result of ToIdent over a brace list of name/value pairs. In the current layout the ToIdent arguments begin on a continuation line under the cast. The formatter wants the cast on its own line inside the setter call, with the pairs aligned one per line under the first brace. In changeEvent, the choice between WA_CLICKACTIVE and WA_ACTIVE is a ternary split over three lines. It fits on one continuation line after the assignment. Neither rewrite touches a token that matters to the compiler.

The cause is that code got written or hand-wrapped without running the formatter, so its rules drifted from the files. I apply the formatter's output as it is and do not adjust it by hand. Matching the formatter exactly is the only thing that keeps it stable on the next run. That includes putting the namespace brace on its own line and sorting QGuiApplication after QFile. A hand-tuned layout would just be rewritten the next time someone formats the file.

This is not limited to one file. The same pass touches the label code: TLabel's constructor body is split, its Alignment setter is rewrapped, and the taCenter arm of the alignment ternary is realigned. In TNeoForm, the empty event handlers expand, the PressGrip condition joins onto one line, and the two long mouse-down signatures wrap. The tests get their includes sorted, their long EXPECT lines broken, and a fixture's brace and access specifier reindented. Sorting includes is the one edit that could in theory matter, if a header depended on being included after another. Here the sorted headers are Qt and project headers that should stand on their own, so the reorder should be harmless, but a build confirms it.

No new test is needed because behaviour is unchanged. The existing suite, including the JPEG, bitmap and picture-property tests that are reflowed, should pass untouched. Beyond that, running the formatter in check mode afterwards should report no differences.